Several headers that only the library's own sources use (graphics_text, builtin_data, draw_state, gfx_context, input_state in gfx; text_output and console_hooks in runtime) sit beside the public headers. Nothing in the layout tells users which headers they may include. They should move into internal subdirectories so the public surface is clear.

The graphics text source includes its own header and its dependencies from the top level of gfx. Private headers like gfx_context.h and draw_state.h are mixed in with public ones like palette.h and screen.h. In runtime, text_output.h sits next to print.h, while context.h already lives under runtime/internal. The gfx side already has the same pattern in gfx/internal/palette_state.h. So the plan is to follow that existing pattern: move each private header under an internal directory. I won't invent a new naming scheme or add forwarding headers at the old paths. Leaving stubs behind would keep the old includes compiling and defeat the point.

Every includer has to change together with the move. That covers the blitters, drivers, fuzzers, benchmarks, tests, the app frame and the tail include in plotting.h. It also covers the Win32 console device header, which includes text_output. In this file I also re-sort the includes so runtime/internal/text_output.h sits with the other internal include. A clean build of all targets, tests and fuzzers included, should confirm that no stale path is left.